The source tree is formatted inconsistently. In this file, short switch cases and a one-line function are spread over several lines. The code should be reformatted to match the project's formatter settings so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In handle_run_event, the exit_requested and exit cases each put their single statement and the break on separate lines, and the other case has its break on a line below the label. exit_goes_through has a one-expression body spread over three lines. The other files in this pass show the pattern. Short case labels with their statements get folded onto one line when they fit. Long lines get joined up to a wider column limit. Include order and a few brace spacings shift too. That all looks like the formatter configuration changed, probably allowing short case labels and short functions on a single line, and the tree is being brought in line with it. I want the output to match what the formatter now produces, not tidy it by hand.

The reopen case stays multi-line because it has nested conditions, so only the simple cases fold. Nothing semantic moves: exit_requested still sets prevent_exit, exit still calls ipc_server::stop, and exit_goes_through keeps the same condition. No new test is needed. The existing suite passing, plus a formatter check that reports no further changes, is what should hold.